Two things are off with the flat speed button. A flat button that is held down in its group and does not have the mouse over it shows its normal glyph. Every other flat button without the mouse shows the inactive glyph, so it should show that one too, inside its pressed frame and checkerboard. Also, a second press that is already queued on the button while the first press is being handled is delivered as a new press. That fires OnMouseDown again. Only one press should count.

In Paint, the inactive drawing applies when the button is flat, the mouse is not in the control, we are not designing, and FGrayedInactive is set. It also excludes FState bsDown and bsExclusive, so a button held down in its group keeps its full glyph while its neighbours look inactive. I'll drop those two exclusions. The pressed state still draws its frame and checkerboard, so the inactive glyph should appear shifted by the press on that background.

In MouseDown, the peek that drops a queued WM_LBUTTONDOWN..WM_LBUTTONDBLCLK lying inside the button only runs in the branch where a menu took the release. It was meant for the click that closed the menu. A double-click or press that arrives while an ordinary press is taken gets through as a fresh press. I'll move the check out of the menu branch so it runs after every taken press. The message range includes WM_LBUTTONUP, and dropping a release would be wrong, so the peek must skip that message. The position test through ScreenToClient and IsInside stays, so a press queued elsewhere on the parent is still delivered.

The tests should pin both behaviours. For painting, give the flat button group 1 and set it down. The pixel at (16,16) should then be the inactive grey 76,76,76, one pixel off from the unpressed (15,15), and Rect(2,2,8,8) should hold well over ten btnHighlight pixels of checkerboard. The test then sets AllowAllUp and puts the button back up so the following checks are unaffected. For input, place the cursor over the button and post a down followed by a double-click before releasing. OnMouseDown should fire once and Click should rise to 2.